The menu frame benchmark compares a menu frame with a bare draw of the same scene and currently accepts a ratio of up to 1.3. The menu should cost less than that. Ground cells drawn with the lit program's shadow taps should be limited to ground that a shadow can actually reach, so the menu frame meets a stricter target of 1.2. The benchmark's header comment and printed target should say so.

The benchmark times the menu frame against a bare scene draw and prints the ratio with a stated target of 1.3. Its header explains the cost. The colour clear lays the ground over the whole view, and only cells a shadow can reach, or that hide something under the ground, are drawn after the scene. Today "can reach" means each caster's bounding rectangle in the shadow map. That takes in a lot of ground no shadow touches, and every such cell pays for the lit program's taps. The drawing code is moving to the convex hull of each caster box's projected corners, so the overhead should drop.

In this file I only restate the target, 1.2 in both the comment and the printf, and describe the cells as those a caster's outline in the shadow map can reach. The timing itself stays the same. Correctness is covered elsewhere: a test should check that the culled frame matches, pixel for pixel, a frame where every ground cell is drawn lit, with real shadows in view on every tab.